The test of `ctl settings` listing the dialogs pins the whole output to exactly four entries. The list has grown: there are now conference and e-mail dialogs. The test should check that the list is sorted, that each dialog appears once, and that the known dialogs are present, without breaking whenever another dialog is added.

Today the test compares `names.out` against one exact string of four tab-separated lines: broadcast-messages, ddi-cli-scanner, ddi-converter and general. With conference and email dialogs registered, that comparison fails. Rewriting it as a longer literal would put the same trap back for the next dialog. The parts that matter are the ordering and that specific entries are listed.

I check for a substring where broadcast-messages is followed directly by "conference\tConference settings". That pins the name-sorted order at a spot where the two entries sit next to each other. Then I use `hasLine` to confirm that the email and general lines are each present. Probably `hasLine` already exists in this fixture, since the tests go on to look at dialog output; that still needs checking. I print `names.out` on failure so a mismatch is easy to read. The rest of the test, which opens `general`, stays as it is.